Two places report how long the server has kept silent, and each converts the engine's raw wait to seconds and applies the "only after a couple of seconds" cut-off itself. The rule should live in one place, so both report the same figure and cannot drift apart.

Right now `CTransferEngine::Silence()` returns the longest gap since any open job's last byte, in milliseconds. The single-download tick handler and the period status builder each cast that to seconds and compare it against `kWaitShownAfterSeconds`. One passes 0 below the threshold to `ShowWaiting`, and the other leaves `nWaitingSeconds` at its default. The threshold and the conversion are duplicated, and the struct comment repeats the "2 s" rule as well. I'll replace `Silence()` with `WaitingSeconds()`, which returns whole seconds, or 0 until the wait reaches two seconds. Both callers then just forward it.

I'll compare in `Clock::duration` rather than casting to milliseconds first. The threshold check is then exact, and truncation happens only in the final cast to seconds. The edge cases are no open jobs, which gives 0, and a wait of exactly 2 s, which counts as "told" because the check is `>=`. Whether `kWaitShownAfterSeconds` is still used elsewhere needs a look. A test should pin down 0 just under 2 s, 2 at exactly 2 s, and truncation above that.